On the volume screen (and likewise the system screen), the property table rows do not paint their deep-blue and steel-blue backgrounds the way they should. The selected cell also has no distinct highlight. The rows should draw their backgrounds, and a selected row should stand out in white.

In the AVolumeScreen constructor, the row template APropertyWidget is given an erase colour (kDisplayColorDeepBlue), a value erase colour (kDisplayColorSteelBlue) and a 3D look. Erasing itself is never switched on, though. The colours are set, but the row probably never fills its background with them, so stale pixels can show through. Also, fPropertyTable gets no cell selection colour after Layout, so a selected row probably has no clear highlight against the blue.

The cause is the missing SetErase(true) on the template, which fMeterPanel already calls for itself. I enable erasing on the row before the colours and before Layout copies the template into the cells. After Layout I set the table's selection colour to kDisplayColorWhite. I make the same two changes in ASystemScreen::LayoutPropertyTableAndHeader so the two screens stay consistent. A display test, if one is practical, should check that the row backgrounds get painted and that the selected cell draws in white.